The partner engines (Xuppa, QuePasa, SearchFeed, Turbo10) carry their own copy of the change machinery. BumpPartner has its own keyword download loop with paging rules, its own "went through if 2xx" reply check for bid changes, and its own copies of the "Bid change failed." and "Keyword(s) not found" texts. The partner dialects should instead describe their change behaviour through the shared change pipeline. Then a partner keyword change goes through the same pending-queue-and-run path as the other engines, behaves the same way, and is maintained in one place.

Today each partner dialect in this table is a set of plain fields. failedChangeText points at a file-local kBidChangeFailed, keywordLookup is a bool, and paging uses a KeywordPaging enum declared in the partner dialect header with kSinglePage, kUntilFirstFailure and kUntilThirdFailure. BumpPartner reads those fields directly. RunXmlJob with DownloadKeywords does the paging loop itself, and SetBid falls back to a local AcceptChange. All of this duplicates what the shared change pipeline already does for the other engines.

My plan is to drop the partner-local enum and text, include engine/change_pipeline.h from the dialect header, and have the dialect rows use the shared vocabulary. Paging becomes KeywordPaging::SinglePage, UntilFirstFailure or UntilThreeFailures. keywordLookup becomes KeywordLookup, with None as the default and WhenIdMissing for SearchFeed and Turbo10. The failure text becomes texts::kBidChangeFailed. BumpPartner gains ChangeRules(), which starts from DefaultChangePolicy(engineId) and overlays lockWord, failedChangeText, resetQueuedOnEntry, lookup, accountsWithoutRequest and keywordPaging. RunXmlJob keeps resetting keywordCursor_ and then defers to Bump::RunXmlJob. I could keep the bool and map it inside ChangeRules, but a named enum keeps the field aligned with the pipeline's own type. Every use of the old bool has to change, including Execute(OpFindListing), which now checks != KeywordLookup::None.

QuePasa's old "until third failure" has to map onto UntilThreeFailures. That should probably still mean stopping at the third failed page, and it needs a look in the pipeline. The test should go through the real road. QueueChange must show "Change pending..." with changeQueued at 1 and keyword id "1001". Two ProcessChangeQueue runs must then leave the item on target at rank 1, with the bid at 0.76. The requests must be a position check, then GetKeywords only for the lookup dialects, then SetKeyword, then a re-check.